Several concurrency tests (the Delay2 test that checks every block sees one whole setting per group, the OscAnalog4 race rig, the Part coefficient test) each hand-roll the same audio-thread harness. Each has a running flag, a block counter, a spin-wait for "one more block", and a drain of two blocks after the last change before joining. The copies are drifting, and any fix to the pattern has to be made in every file. I want these tests to share one harness for running a per-block check on a second thread while the main thread changes settings. What each test asserts should stay the same.

Right now the Delay2 test sets up `std::atomic<bool> running` and `std::atomic<long> blocks` and starts a `std::thread` that loops while `running` is true. Each pass clears the bench, renders 256 samples of noise, checks that the filter coefficient, delay samples and feedback each match one whole setting, and bumps `blocks`. The main thread makes 3000 changes. When `change % 50 < 2` it spins with `yield` until `blocks` moves. At the end it waits for two more blocks, clears `running`, joins, and reads `blocks` for the assertions. The oscillator rig and the Part test contain nearly the same code, differing only in the block body and how often they wait.

The fix is to pull this into a shared helper under tests/framework, a `race_test::BlockRace` that takes the per-block body as a lambda. It owns the thread, the running flag and the counter. It offers `WaitBlocks(n)` for the mid-run sync and `Stop()`, which drains, joins and returns the block count. I'd keep the body as a plain callable that runs once per block, not a loop the caller writes. That way the counter increment and the loop condition can't be forgotten or placed wrongly. The shutdown also has to keep its current semantics. The old code waits for the count to reach its value plus two before stopping, and the oscillator rig's comment says the last two blocks come after the last change. `Stop()` must keep that guarantee, because the Delay2 test asserts `IsLowPass()` and a delay of 4410 samples as "the last change is taken". A simpler helper could be built: a fixed block count, or a stop without draining. I'm rejecting that because it would weaken exactly those end-state checks.

In the Delay2 file, `mixed` and `lowPassBlocks` stay as local atomics because they are test-specific. `blocks` becomes the `long` that `Stop()` returns, and the `EXPECT_EQ` message and the `EXPECT_LT(lowPassBlocks, blocks)` comparison now use that local. The `<thread>` include may no longer be needed here. The oscillator file drops it, but I should check whether anything else in this file still uses `std::thread` before removing it. The other two files move to the same helper. The Part test also gains an `EXPECT_GT(race.Stop(), 200)`, which makes sure the race actually overlapped.

Edge cases belong in the helper. `WaitBlocks(1)` must measure from the count at the moment of the call, as the old `before` snapshot did, and not from some absolute target. `Stop()` must read the final count only after the join, so the returned value covers every block the lambda saw. The body runs on the audio thread and captures by reference, so the helper has to outlive every use: `Stop()` must be called before any captured local goes away. The helper's destructor should probably join as well, in case an early assertion returns.

The assertions stay as they are: no mixed block, at least one low-pass block, fewer low-pass blocks than total, and the final state following the last change. Those tests now also pin the helper's own contract, so a broken drain in `Stop()` would show up as a failed end-state check rather than passing quietly.